Several test files each carry their own copy of a helper that counts the process's threads and another that waits for the count to fall back. The copies differ: some read /proc/self/task and one reads the Threads: line of /proc/self/status. The thread-leak tests should all share one helper so they count the same way and a fix lands in every test at once.

This codec preview test file defines countThreads, which counts the entries under /proc/self/task with std::filesystem. It also defines threadCountReturnsTo, which polls up to 5000 times, sleeping 1 ms each time, until the count is no higher than the baseline. The test that starts and stops a preview many times uses both. The processor-level preview test has an identical pair. Another test counts directories under /proc/self/task through juce::File, and the online-jobs test parses /proc/self/status. Four copies that count in two different ways can drift apart, and the online-jobs test is about to grow a lot more thread-sensitive code around a slow resolver.

I'll use a shared support/ThreadCount.h that provides torvel_test::threadCount and torvel_test::threadCountReturnsTo. I'm keeping the polling behaviour this file relies on: wait up to about five seconds, then compare with <=. That way ManyStartsAndStopsLeaveNoThreadBehind keeps its meaning, with its warm-up, its baseline, and the 40 start/stop cycles. Here I drop the local helpers and the <filesystem> include, and qualify the calls, including the failure message that prints the current count and the baseline. The same swap applies in the processor test, the host test and the online-jobs test. The test should still pin down that destroying a preview while it is running leaves no extra thread once the wait ends.